Lines describing an element's choices in a ".form" description must use a comma between a value's two parts, because the reader only looks for that one character. Some descriptions need a different separator, including one longer than a character, so that commas can appear inside the values themselves. A comma must stay the default so that existing descriptions still read the same. Also, once the database check has listed the tables of the base, that list is thrown away. Other steps need it, so it should stay available on the form object after the check.

Today `LitLigneValeur` appends the raw line to `Element_`, records the line number, then calls `valeur.find(',')`. If no comma is found it adds a warning and returns. Otherwise it checks for a leading `*`, which marks the value as preselected, and pushes a triple onto `ListeValeurs`. The first part runs from after the optional star up to the comma. The second part starts at `separateur + 1`, and a final flag is "O" or "N". Both the search and the `+ 1` assume the separator is one comma. That is why nothing else can be used.

I'll hold the separator as a public string member of `MesForms`, declared after `Param`, and set it to "," in the constructor's initializer list. The declaration order and the initializer order then agree, and existing descriptions behave exactly as before. The search becomes `find` on that string. The second part has to skip the full separator length, not one character, or a multi-character separator would leave its tail glued to the value. Keeping it a string rather than a `char` costs nothing and allows longer separators. The missing-separator warning text does not change. An empty separator would make `find` return 0. With a leading star, `separateur - debut` would then underflow. So an empty value shouldn't be set, and I'm not guarding against it here.

In `ControleBase` the local `tables` vector becomes the member `ListeTables`, filled by `FaitListeTable` and then searched for `NomTable` in the same way. One thing still needs a look: whether `FaitListeTable` clears its output vector. If it doesn't, and `ControleBase` runs more than once, the list would accumulate duplicates.

Tests should cover several cases. The default comma should still split as before. A multi-character separator such as "::" should give clean left and right parts. A starred line should be marked "O" with the star stripped. A line without the separator should produce the warning and no entry. After a successful `ControleBase`, `ListeTables` should hold the tables of the base, including `NomTable`.